When a VQ fails to load, the operator cannot tell why. A failed download's error line carries only a number ("File Transfer Error #…"). A failed image returns the cancel code although nobody cancelled, so it looks the same as a real cancel. Separately, an unreadable event list is only noticed per VQ, after the units have already been prepared.

Each failed VQ should record what kind of failure it was and a cause in plain words. The load page's table should show that cause as soon as the VQ fails, wherever the error line does not already give it. The log should keep exactly its usual lines. A file that cannot work on a VQ should stop the run, with a clear message, before any unit is touched.

Today a VQ's record carries a result code, the error line and the failed step, and callers guess the kind of failure from the code. That guess breaks in two places. A download that fails leaves the line "File Transfer Error #N" with the low word of the error and nothing more, so a busy unit reads as a bare number. An image that is refused on every retry ends with kCancelled, which is the same code a real cancel gives. The existing event-list test also shows the run going ahead with a missing file: it expects an outcome of 0 for the VQ and a line naming none.etl, so the units are set up before the bad file is noticed.

I want each VQ record to name its failure kind explicitly, with a short name for each kind, so "transfer error" can be printed. It should also carry a reason in words beside the unchanged message line. I won't infer the kind from the result code, because kCancelled is exactly the code that lies. For lines of the form "Failed to … because of the error below:", the reason is the object server's text after that marker, trimmed, with "Error: " dropped and line breaks joined. For a transfer error the line has no words, so the cause has to come from elsewhere. The context gets a last-load-cause string, cleared before each step runs, so a stale cause from an earlier VQ or step can't leak onto the next one.

The log stays as it was. I deliberately do not write the reason into it: people and tools read those lines, and for a transfer error the log must contain the line and not the reason. The load page's table is where the cause appears. Its outcome text shows the line and appends "(reason)" only when the line itself does not say why. When the server's description is already in the line, a second copy would only add noise. The table also needs to show this while the run is still going, when that VQ's step ends, so it gets a hook that reads the last cause alongside the last error.

The cases to pin down are these. A busy unit is a TransferError with kLoadFailed, and its reason mentions "busy". An image refused four times is Error but still returns kCancelled. A silent unit fails at setting the sarvik ID and is Error with kLoadFailed. A real cancel during the image is Cancelled. In every case the reason is non-empty and never contains the "because of the error below" marker.

For the files, I'll check the whole request before adding any temporary devices. The image is checked only if it exists, since a missing image already has its own path that fails before anything is sent. The event list, the program when interpreted, and the database are checked unless the option is application-only. A refusal logs "Cannot proceed because " plus the problem with its first letter lowered, ends the section, and returns FilesRefused. The event-list test then expects exactly that last line ("… it does not exist."), unit memory left as it was, and zero begins. The first test's comment about the odd last digit probably no longer holds once program files are checked up front, so it should say the line end is ignored.

The second test drives a real two-VQ run through the table's hooks. It asserts that, at the moment row 0 turns Failed, its text already contains "File Transfer Error #N (reason)", while VQ 2 still loads.